The string class mixes path handling into its members, including an opaque `EditPath(int)` whose numeric modes say nothing at the call site. Path editing should be a separate set of clearly named operations, so callers like the language-library list show their intent and behave exactly as they do now.

Here `ListLanguageLibraries` builds its search pattern by asking the `WideString` itself to swap the executable's file name for a DLL pattern. It then trims each found file name with `name.EditPath(5)` before comparing it against `currentName`. From the context, mode 5 probably strips the extension, since the comparison needs bare library names. Mode 3 elsewhere keeps only the folder. Readers have to look up what the numbers mean. I could give `WideString` more named members instead, but that keeps filesystem knowledge inside a plain string container. I prefer free functions in an os-level path header that take the string to edit, which fits the move of the string and UTF headers under core/os.

Every caller of the old members has to switch at the same time: settings lookup, batch output, plugins, the POSIX os layer and the tests. Otherwise the build breaks. The listing logic and its -1 failure returns stay as they are.

A test should pin down that removing the extension matches the old mode 5 exactly. That covers a name with several dots, a name with no dot, and a dot that sits only in a folder part. It should also check that the DLL-pattern replacement still fails cleanly when there is no file name to replace.